The main window class exposes several pieces of internal state as public data members: the Tab completion word set, the queued client message with its length and flag, and the remembered last client width and height. Nothing outside the window should touch these. Having them public invites other code to reach in and bypass queue_pending_message or the resize logic. They should become private members that follow the class's existing trailing-underscore naming, each with a short comment on its purpose. Behaviour must stay exactly as it is today.

Right now the class header lists completion_words, pending_message, pending_message_length, pending_message_flag, last_width and last_height in a public section. They sit next to fields like session_log and exit_countdown. Inside the window code they are used in only a few places. The constructor creates the word set and adds it to line_feed. attach_input hands it to the command line as the word source. queue_pending_message appends text and sets the flag. OnTimer prints the queued text as a client line and then clears all three pending fields. tick_needed checks the flag. layout_input and OnResize read and update the last size through layout_accept_resize.

The cause is simply that these members were declared public. The class already keeps its private state with a trailing underscore, for example display_changed_, prompt_flush_count_ and play_state_. These six fields break that pattern, so a reader cannot tell from the name that they are meant to be internal.

I plan to move the six declarations into the private block beside prompt_flush_count_ and rename them with the underscore. I will also add short comments: one for the completion words, one saying the pending message is for the next tick and is filled by queue_pending_message, and one saying the last size is the client area the layout was last made for. I considered adding getters instead, but only the window's own methods use these fields, so an accessor would just widen the interface again. Keeping the initial values is important. last_width_ and last_height_ must still start at -1 so that the first resize goes through layout_accept_resize the same way as before. The pending fields must still start at zero so the first tick prints nothing.

Other code has to change too. Every use inside this file gets the new name. Code elsewhere that used to read or write these fields directly will no longer compile. I still need to search the project for such uses. Any that turn up should go through queue_pending_message, or they need a real method of their own. The order in the constructor stays as it is: the word set is created before it is added to line_feed, and attach_input still passes the pointer it holds.

This is a rename with no intended behaviour change, so the existing tests should pass without edits. If there are tests, they should check that queuing a message makes tick_needed true and that the next OnTimer prints the message once and then clears the flag. They should also check that the first OnResize after the window is ready is accepted, and that an identical second resize is refused if that is what layout_accept_resize does.